Scenarios can only set a member disk's SMART attributes once, at load time. A disk cannot start failing partway through a run, for example with a growing reallocated-sector count. A timed scenario event should change a disk's SMART attributes while the drive is already running.

Today `VirtualDriveIo::Apply` handles the timed event kinds, such as the environment event that sets temperature and fan speed. Any other kind falls through to `default` and does nothing. A disk's SMART table is only filled by `ParseSmart` during loading, which reads each attribute from JSON and writes it straight into the disk. I am splitting that parsing into a step that produces a list of per-attribute changes with optional fields. The loader and the new event then share one set of checks: id 0 is refused, the range limits apply, and a list may hold at most `kMaxSmartAttributes` entries. Apply only merges the changes in: it finds the attribute by id, sets only the fields that are present, and appends an id the disk does not report yet.

The edge case is a full table. The loader can fail with a message, but at run time there is no one to report to. So an unknown id is skipped once the table holds the maximum, while the changes to existing ids in the same event still apply. The scenario JSON parsing for the new event kind still needs a look to make sure it fills the event's list of changes and picks the target disk. Tests should check three things: unset fields keep their old values, a new id appears at the end of the table, and a new id is dropped when the table is full.